Database column names are typed as raw string literals across the forms and reports. The setup form's tax rate column "NsP" is one of them, and the orders form reads the same column under its own literal. A typo or a renamed column then goes unnoticed until runtime. Each module should take its column names from one shared, named place, so they stay consistent and are easy to check.

The setup form keeps a file-local `constexpr const char *RateField = "NsP"`. It turns it into a QString with `QString::fromLatin1` twice, once in `showRow` to read the rate into `rdbceNsp` and once in `saveRow` to write it back. The orders form reads the same rate column with its own `QStringLiteral("NsP")`. The goods list had its own private `NsP` constant too. So one column name is spelled independently in several places. In the sibling modules I'm moving names like these into per-module field headers under a `fields::` namespace. For setup that means a header holding the rate name as a QString, `fields::setup::Rate`, which both `showRow` and `saveRow` use directly with no Latin-1 conversion.

I'm leaving the `Requisites` table alone. Its `field` entries are tied to the widget names and captions in the same row, so pulling them out would split that data for no gain. That is why they keep `fromLatin1`. Behaviour shouldn't change: the value read and the value written are the same "NsP" text as before, as long as the new constant really holds that exact spelling, case included. A test should load a setup row, check that the rate shown matches the stored value, save an edited rate, and confirm it round-trips into the same column.